When the program is started to work in the background and the desktop has no notification area, the running program should still be reachable, so its window should come up minimised. Where a notification area exists, nothing should be shown. The main window should also get its own way to quit the program, ending it even while searches are still running, just as the tray menu's "Close" does.

Both background paths in Program::startSettingsHalf need this: the one that carries on after its early return on m_ended, and the one that adds a path argument to the intake. I need to check what each path does with the window today. It is probably left unshown, which leaves nothing to click where there is no tray. hideApplication already minimises when there is no tray, but it is meant for hiding a window that is already up. I want a separate startHidden on TrayController that only calls showMinimized when QSystemTrayIcon::isSystemTrayAvailable() is false and otherwise does nothing. Program calls it on both paths before updateHint.

For quitting, the tray's private onMCloseClicked already sets Waiting::setQuitting(true) and closes the window. I will turn it into a public quit() so the menu's Close and a window Quit action can share it instead of duplicating that pair of calls. The "Close" connection moves over to quit. A test should check that, with no notification area, a background start leaves the window visible and minimised. Faking the tray's absence may need a look.